Several source lines run past the project's line-length limit: a long capacity expression in SummaryRows, a one-line moment lambda, and some comment lines. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatter, without changing any behaviour.

In SummaryRows, the argument to rows.reserve adds up the expected row count from the section's collections: spans, bottom flange, span bottom flange, holes, overhangs, principal sections, bearing, point bearing, web at supports and web under loads. Its middle line runs well past the width the rest of the file keeps to. The same kind of overlong line also turns up in the TakeForceSegments comment, the ForceSegments comment in DesignInput, and the moment lambda in LargestForcesOver. This is only a layout problem. Nothing computes differently.

I will rewrap the reserve expression so that each continuation line stays within the limit, keeping the terms and their order unchanged. The sum stays 6 + 3·spans plus the rest, so the reserved capacity is the same. I will not reorder the terms or pull the count out into a helper, because that would be a real change mixed into a formatting pass. The other files get the same treatment: comments reflowed and the lambda body moved onto its own line. Since behaviour is unchanged, the existing tests should pass as they are. The only new thing to check is that the formatter reports these files clean.